Several places compute the centre of a bounding box by hand, averaging the min and max corners on each axis. Examples are the SMD soldermask clearance check placing findings at a pad's centre and the net placement code. This should be done one shared way.

Right now the soldermask clearance check builds a `centre` Point inline for every pad. It averages `pad.box.min_corner()` and `max_corner()` on x and y, then hands that Point to `context.finding`. The net-placement code that locates unplaced nets does the same arithmetic on a graphic's extent. Keeping two copies of the same expression invites drift, for example if one side later changes how it rounds or divides. So I'm putting the calculation behind a single `centreOf(box)` helper that both call sites use. I'm not adding a method on Point or the box type, because that would reach further than needed.

The helper has to return the same value as the current integer `/ 2`, including truncation toward zero for odd or negative sums, so finding locations don't move. A test should check that the centre of a pad box with odd coordinate sums, including negative ones, stays exactly where it is today.